The hjkl-walkable popup menu class, `VKMenu`, is named unlike the rest of the state-machine editor's classes, which all carry the `Stm` prefix (StmInsertList, StmContext, StmKit, and so on). It should be renamed to match, so that it clearly reads as part of that editor. Behaviour must not change.

Today `VKMenu` is a `Gtk::Menu` whose constructor connects `on_key` to the key-press signal before GTK's own handler, so that j and l are not taken as mnemonics. `on_key` maps h/k and j/l onto `next(bool forward)`, which moves the selection without wrapping. Its users in the code I'm touching are `StmInsertList::show_menu` and the test helpers, and all of its neighbours carry the `Stm` prefix, so the bare name stands out. I'll rename the class to `StmVKMenu` everywhere rather than add an alias. An alias would leave two names for one type, and nothing outside the state-machine editor seems to need the old one. I'll still grep to confirm that.

In this source file only the qualified names change: the constructor, `next`, `on_key`, and the `sigc::mem_fun` target. The bodies stay as they are. The header's class declaration and comment change too, as do the forward declaration and return type in StmInsertList, `destroy_later`, and the test helpers `shown_popup`, `menu_keys`, `labels_of`, `selected_label` and `popup_by*`. The `dynamic_cast` in `shown_popup` must use the new name, or the tests will never find the popup. The existing hjkl walking tests should keep passing with only the type name changed, and nothing new needs pinning down beyond that.